When the disk folder tree's current folder changes on its own, for example because a folder is renamed or unmounted, the song list reloads with that folder's songs. This happens even when the user is looking at a different view such as Favourites, and whatever they were viewing is replaced. The tree should fill the song list only while the disk-folder view is the active one. A choice the user makes in the tree should still work as it does now.

Right now tvFilesChange returns early only when the window hasn't started or Library.ShowFolderSongs isn't set. Otherwise it takes tvFiles_'s current index and fills the song list from that path. The handler can't tell a user's click from the tree moving its current index by itself, which it does when the folder under it is renamed or goes away. So with Favourites or a selection showing, a background change to the tree silently throws away the visible rows, and the window title probably changes with them.

The simplest fix is to also return when viewKind_ isn't ViewKind::DiskFolder. The tree is only meaningful as a song source in that view, so the guard belongs in the handler. Disconnecting and reconnecting the signal on every view switch would be more fragile, and trying to filter out model-driven moves would still let a deliberate change through while another view is up. One consequence: when the user goes back to "My files", the song list is refilled from the tree's current folder without that folder changing. That may need a look to confirm that switching views already loads the current folder.

The test should use a real music base with two subfolders and set SetStarted(true). It should show Favourites with a kept row, move the tree's current index, and check three things: ShowFolderSongs is never called, the kept row is still there, and the title still reads "Favourites - Orvane". It should then switch to "My files", move the index again, and expect both "a" and "b" to have been loaded. That pins down that entering the view loads the current folder and that a later move in the view still works.